Every pull that a pumping sink sends upstream carries the same identifier (zero by default). A source serves one buffer per identifier, so pulls after the first come back empty. This also happens when an input faster than its output forwards one pull several times. Each pull, and each extra forward of a pull, should get exactly one buffer of its own. The same pull reaching a source along several paths should still count once.

Today TNXFJSinkPin::MasterPump builds a TFJMasterPumpOperation with only the sender, so OperationID stays at its default of 0 on every pull. TKVFJQueuedAudioSinkPin::MasterPump forwards the very same operation object on each pass of its counter loop. A source that dedups by identifier therefore treats all of them as one pull. Fresh random IDs per forward would not work: a diamond of paths must still see one identifier per forward.

I hand out identifiers in blocks. A static atomic counter in a CreateNew factory yields kIDBlock times the next block number, with kIDBlock set to 1 << 16. The queued input sends the pull itself first, then copies carrying OperationID + 1, + 2 and so on. Those stay inside the block as long as no pull is forwarded more than 65536 times. Block numbering starts at 1, so new IDs never collide with the default 0. The atomic keeps the counter correct if pulls start on several threads.

The queued sink must stop re-sending the same operation. Tests should check two things. Two sink pulls must get distinct IDs at least kIDBlock apart. A roughly 2.27× faster input must forward ID, ID+1 and, once the remainders add up, ID+2.